The active kernel path is read several times per processing block by the models and the processor's stages, and today every read goes through a function-local static, which probably adds an initialisation-guard check on a hot path. Reading the path should cost no more than a plain relaxed atomic load. Explicit selection and the default of the best available path must behave exactly as they do now.

Today chosenPath() returns a function-local static std::atomic<KernelPath> that is initialised from bestKernelPath(). Both selectKernelPath and activeKernelPath call it. Because the initialiser is dynamic, every call from activeKernelPath probably tests a guard variable before the relaxed load, and the early-reflections lane code calls activeKernelPath more than once per block. I want a namespace-scope std::atomic<int> that is constant-initialised to a sentinel of -1. Then no guard is needed and there is no ordering issue with other static initialisers. When activeKernelPath reads the sentinel, it goes to a noinline settleOnBestPath, which runs only once.

The first-time path has an edge case. If a selectKernelPath store happens at the same moment, it must win, so settleOnBestPath uses compare_exchange_strong from the sentinel and then reloads the value instead of storing the best path unconditionally. Relaxed ordering is enough because only this one value matters. The enum is stored as an int so that the sentinel can sit outside KernelPath. I also hoist activeKernelPath() into a local in earlyref_f::processLanes so it is read once per call. A test should check that the first read with no prior selection returns bestKernelPath(), that a selection made before any read is kept, and that selecting an unavailable path falls back to the best one.